The layout of a challan line is written out by hand in four places: the regular import, the correction's challan updaters, and two spots in the statement checker. These are the field numbers, which columns each field fills, the voucher fallback and the consolidated versus validated differences. Each place keeps its own copy, so a change to the layout has to be repeated four times and the copies can quietly disagree. I want one description of the challan line that all of them follow, with what lands in the grid and what gets checked staying exactly as it is today.

Today `ImportChallan` is a long ladder of `if (const auto v = at(n)) … else return;`. It handles the serial at field 4. For a validated file, field 5 is checked by `Number` and goes into the next deductee serial plus one. For a consolidated file, field 8 goes there instead, and field 9 is the booking status, which colours the serial cell and sets `gblnUnmatchedChallan` or `gblnOverbookedChallan`. After that come the BSR code, the deposit date, the amount table, field 27, the total table, the book entry at 37 and the pending amount at 38. Consolidated files also have the fee at 40 and the minor head from the last field when the line has at least 41. `WriteChallan` in the correction code repeats much of this with different "last" fields (13, 15, 17, 28). The checker holds its own `kConsolidated` and `kValidated` arrays, and `ChallanFields` has a third list. Only `ChallanAmountColumns` and `ChallanTotalColumns` are shared.

The cause is plain duplication. The import and correction readers already share part of the layout, but everything else is repeated by hand. So I'll put the whole line into a `ChallanMap` header with a `ChallanImportMap(consolidated)` and a `ChallanCorrectionMap()`. Each entry carries a field number, its columns, a `take` kind and a `last` mark. One `WalkChallan` will drive both writers, and the checker will iterate the same maps. Extending the two existing column tables would still leave the arrays and the special cases scattered, so I'll retire those tables and their declaration in favour of the full maps.

The walker takes a `required` flag. Import passes false, so it stops at the first field the line lacks, just as the ladder does. The correction passes true, so every field is read, as the correction's `Closed` does now. The import behaviours that don't fit "copy the text into these columns" go through a callback keyed on `ChallanTake`. `PlusOne` runs `Number` with the 999,999,999 limit and adds one. `Status` writes the text and handles the U/O colouring and flags. `BookEntry` goes to `SetBookEntry`. The correction's callback only handles the book entry, writing "Yes" for "Y" and "No" otherwise, which its comment will now say.

The delicate part is the vouchers. In the import, the transfer voucher number is written only once field 37 is reached: it is the bank challan number from field 12, or field 14 when that is empty. In the correction, the last voucher is field 13, falling back to 14. The walker must therefore hold 12, 13 and 14 and write them at the book entry. A line that ends before 37 must leave all three voucher columns empty, even though it has passed fields 12 and 14. The date also fills the grid-formatted columns and the raw hidden column, and the walker has to keep both. The minor head is the line's last field, not a fixed position, which is what the `last` mark stands for.

In the checker, `CheckRegularChallan` will stop at the `last` entry and apply `Number` to the `PlusOne` entry. That matches the old arrays, which ended at 38 or 40 and validated field 5. `ChallanFields` will close every field in the correction map. `FactsOf` still has literal 22, 23 and 24, so I'll switch those to the `writer::cd_field` names while I'm here. The other readers' includes need the new header.

A test should import a 26Q file with one challan line cut to 33 fields and one long line whose field 43 is "400". The short row should show the serial, BSR code, hidden date, total tax and TDS total. Interest to allocate should be empty, and so should all three voucher columns, the book entry, the pending amount, the fee and the minor head. The long row should show transfer voucher "002", book entry "No", fee "0.00" and minor head "400".